Opening a DXF drawing today uses a plain fopen on whatever path is given. Nothing checks that the path is a regular file or that its size is within the configured byte limit before reading starts. The binary-format probe has the same gap. When a file cannot be opened, the user gets only a bare system error string. The size limit and the regular-file check should apply both when reading and when probing, and a refused file should report why it was refused.

Separately, the "more than N lines and arcs" warning says "what was read before is shown" even when nothing was read. It should say how many entities were kept, or that none were.

Right now `ReadDXFFile` and `IsBinaryDXF` both call `std::fopen(path.c_str(), "rb")` directly. `limits.maxBytes` therefore has no effect at the moment the file is opened. A directory, a device, or an oversized file is opened like any other file. On failure the error text is `std::strerror(error ? error : EIO)`, so a refusal for a reason other than an OS error would come out as a vague "I/O error".

The project already has `OpenFileForReading(path, limit, error)`, which returns a descriptor or a negative value with an explanation. I plan to rely on that rather than write a second stat-and-check path. The catch is that both callers want a `FILE*` under the existing `FileCloser` unique_ptr. I'll add a small helper that opens the descriptor and wraps it with `fdopen`. If `fdopen` fails, the helper must close the descriptor itself, which is why `<unistd.h>` is needed.

The probe passes `kDefaultReadLimit` and a null error pointer, since it only returns a bool. I need to check that `OpenFileForReading` accepts a null error pointer. For the reader, I keep the ENOENT distinction so `kMissing` still reports the strerror text, and every other failure reports the refusal string. That relies on `errno` still being ENOENT after a missing file. I also need to check that `OpenFileForReading` leaves errno that way and does not clear it or set it to something else on the refusal paths. I should confirm whether it always fills `error` when it fails, because otherwise the message could be empty.

For the count warning, `Warn` has `result.entities` available, so the message can say either "nothing was read before it." or "the N read before it are kept." This only works if `Warn` runs after the entities are stored in `result`, so I need to verify the call order.

Tests should cover these cases:
- a missing path still gives `kMissing`;
- a directory and a file over `maxBytes` give `kUnreadable` with a non-empty message;
- `IsBinaryDXF` returns false for a directory;
- the overflow warning takes both forms, with `maxEntities` set to zero and set to a small positive number.